The command-line tool's tests say nothing about translation packs. Nothing checks that the shipped packs are listed with their name, language, direction and origin. Nothing checks that a reader can pick one by name and search in it with accents and case folded, or that a reader's own pack file can be added and then used by a later run. Nothing checks that a malformed file is refused, with the reasons in Persian, and not kept. I want an end-to-end test of all of this that leaves the tester's real data folder untouched.

Today the `Cli` helper builds its command from `MUSHAF_CLI`, the caller's arguments and a stderr redirect to /dev/null. It runs that through popen and collects stdout and the exit status. There is no way to change the environment the command runs in. That is fine for the read-only queries tested so far. Adding a translation pack, though, writes into the reader's data folder, so a test has to point that folder somewhere private or it would write into the developer's real home.

The least intrusive fix is a second `env` parameter with an empty default. Its text is put in front of the command, so a caller can pass something like `XDG_DATA_HOME=/tmp/... ` and the shell applies it to that one process. Every existing call keeps working unchanged. I could have called setenv in the test process, since popen children inherit the environment. But that would leak the change into other tests in the same binary, and keeping it per command is cleaner. The caller must end the string with a space. To keep that in one place, the test wraps the call in a small lambda that captures the prefix.

The new test makes a directory under the system temp path, named with the pid so parallel runs don't collide. First it checks that `translations` lists the shipped English pack as one exact JSON object, with name, language "en", direction "ltr" and from "shipped", and that an entry named "ansarian" is present. Then it picks the French Hamidullah pack by name and searches it for the upper-case, unaccented "MISERICORDIEUX". The output should be three lines. The second line carries the translated text in `MeanFarsi` along with the `translation` name. The third line begins with `FoundNumber`, and that count must not be 0, which shows that accent and case folding work.

For the add path I write a pack that covers every ayah. I use `mushaf::testing::LoadedModel()` and `TotalAyatOf` so the count per surah is never hardcoded, and probably because an incomplete pack would be refused. The header line declares language fa. I expect an exact `added` JSON object with name "mine", direction "rtl" and from "reader". The file must end up under `mushaf/translations` in the temporary data home. A later, separate run must then be able to choose "mine" and return its text for 2:255, which proves the pack persists between runs rather than living only in memory.

For the refused path, a file that lists 1|1 twice must exit with status 1. Its error message must begin with the Persian explanation naming the file, the duplicate on line ۲ and the first occurrence on line ۱. I only compare a prefix, because other problems, such as missing ayahs, will follow in the message. The file must not be copied into the translations folder. Asking for a translation that does not exist must also exit with status 1.

The test cleans up with remove_all at the end. If an ASSERT fails earlier, the temporary directory is left behind. That is acceptable for a temp path. The test needs <filesystem>, <fstream> and getpid's header, and those includes still need checking at the top of the file.